The phases such as firmware download, NOR erase, dump and verify read and write shared fields on the phase context directly: the start time, the sector map, the sector selection, and the open image and dump files. That makes it hard to see who owns what. Give each phase narrow accessors on the context and have each phase own its own files, with no change in behaviour.

Right now FirmwareDownload::press records the start of the operation by writing m_Context.startTime from m_Context.clock().nowSeconds(). chooseStartOffset and onStartReply read m_Context.sectorMap as a plain field, the first to judge the start address and the second to work out the flash size left after m_StartOffset. The other phases do the same. NorErase and NorDump also read sectorSelected, NorVerify uses the shared firmwareImage, and NorDump uses the shared dumpFile. Any phase can overwrite any of these fields. The open files live on the context even though only one phase at a time uses each.

I want the context to expose methods: startTiming() and secondsSinceStart() for timing, and read-only sectorMap() and sectorChoice() for the map and selection. Files move into the phases that use them, so NorVerify gets m_Image and NorDump gets m_File. Those constructors register the phase with holdFiles so the context can still reach it when a stop has to tidy up. In this file only the call sites change, and the out-of-range check and room computation stay as they are. The rest of the firmware download path probably still touches the shared firmware image and needs a look. Tests should confirm that timing and the "image past end of flash" refusal behave exactly as before.